Reports go wrong when the data is messy. Non-ASCII category or column names push text-table columns out of line. Tabs, newlines or other control characters in a label break rows across lines. Bytes that are not valid UTF-8 go straight to the terminal, and JSON output fails on them. Whole-number counts such as a large error df print in exponent form. Tables should stay aligned on screen, control characters and bad bytes should appear in a visible, harmless form, JSON should always be written, and integral counts should print in full. The report should also list any text columns it read as factors.

Right now `TextTable::Render` sizes each column from `row[j].size()`, which counts bytes. It pads with `width[j] - row[j].size()` and copies each cell into the line unchanged. A label such as "Zürich" or a CJK category is therefore measured too wide, and every column after it moves out of line. A tab or newline inside a cell goes to the output as is and splits the row. A stray Latin-1 byte from a non-UTF-8 file reaches the terminal raw. The JSON side has the same weak spot. `dump(2)` uses nlohmann's default strict error handler, which throws on invalid UTF-8, so a single bad byte in a factor level stops the JSON report entirely.

I want one step that turns a cell into what will actually be printed, and a second step that measures that printed form in terminal columns. `DisplayText` reads the string one code point at a time. It shows `\t`, `\n` and `\r` as escapes, writes other C0 controls, DEL and C1 controls as `\x` plus two hex digits, and replaces any malformed sequence with U+FFFD. `DisplayWidth` then adds up columns for the escaped string. Combining marks and zero-width characters count as 0, the main East Asian wide ranges and some emoji blocks count as 2, and everything else counts as 1. `Render` computes the displayed rows and their widths once, then uses those for both the column widths and the padding. Alignment and what gets printed can no longer disagree.

I could call the platform's `wcwidth` instead. I'm not doing that because its results depend on the locale and the C library, and I want output that is the same on every machine and that tests can check byte for byte. A short table of ranges is only an approximation, but it covers the cases that actually turn up in data files.

The decoder needs care. A lead byte with too few bytes left after it (the check is `i + n >= s.size()`) is invalid. So is a continuation byte that lacks the `10` prefix, an overlong form (below the minimum for its length), a surrogate, or anything above U+10FFFF. In every invalid case the decoder consumes only one byte, so the bytes after it are checked again and a valid character right after a bad byte is kept. In `DisplayWidth` an invalid byte counts as width 1, which matches the single-column replacement character. Since width is measured on text that has already been cleaned, that branch is really just a fallback.

For JSON, I'll use one `JsonText` that dumps with `error_handler_t::replace`, rather than cleaning every string before it goes into the object. That puts the fix in one place, and the GLM formatter and probably the other formatters can call it. For counts, `Count` prints with `%.0f` when the value is finite, integral and below 1e15 in magnitude. Otherwise it falls back to `Number`, so NaN still prints empty and fractional df values (Satterthwaite-style, for example) keep `%.6g`. The GLM text report then uses `Count` for each parameter's df and for the error df. The JSON side needs a matching `JsonCount`, which has to be written or checked separately. `TextFactorsLine` builds the "Read as factors" line and switches between "its" and "their" depending on how many names there are.

Tests should check the following. A non-UTF-8 byte comes out as U+FFFD in text and does not break JSON. Tabs and newlines in labels appear escaped. A wide or accented category still leaves the following columns lined up. A large integral df prints in full and not in exponent form. The factors line reads exactly as expected for one name.